The code that turns a graha's longitude into its display line, and the code that places Ketu opposite Rahu, sit inside the calculation file and can only be reached by running a full almanac. Their edge cases, such as Ketu landing on exactly 360 or the retrograde mark on the nodes, cannot be checked directly. They should be callable on their own so these rules can be pinned down.

Today FormatPlanetText lives in the anonymous namespace of the calculation file. The Ketu longitude is probably computed inline in CalculatePlanets. To exercise either one, a test has to go through the ephemeris, and it can never force Rahu to sit exactly at 180. I will move FormatPlanetText into namespace zodrel and pull the Ketu step out into KetuFromRahu. Both get declarations in the internal header, with comments that state the contract. To do this I close the anonymous namespace before them and reopen it for CalculatePlanets. CalculatePlanets should then call KetuFromRahu. I will check whether any other caller still relies on the old inline arithmetic.

KetuFromRahu adds 180 and subtracts 360 only when the sum is above 360. Its result therefore lies in (0, 360], and 360 stays 360. I am keeping that behaviour rather than switching to fmod. FormatPlanetText already treats anything outside [0, 360) as 0, NaN included, because of the negated range test, so Ketu at 360 prints as 0. For the header I need to confirm which bodies get no "R": body 10 (Rahu) and body 11 (Ketu). I also need to confirm that a body outside 0 to ZODREL_PLANET_TEXT_COUNT writes nothing. Tests should pin several cases. KetuFromRahu(180) is 360, and 0 gives 180. FormatPlanetText with 360 gives the same line as with 0, and a negative value does too. A negative speed on body 10 or 11 gives no "R", while the same speed on another body does.